The option table in the command-line parser doesn't follow the project's formatting rules. The lambdas with multi-line bodies open their brace on the same line as the parameter list, where the rest of the code puts it on its own line. Two entries, --frames and --dump-every, have their first line run past the column limit. The comment on mTake is not aligned with the one below it. The table should be formatted the way the formatter wants, so running it produces no churn and reviews stay focused on real changes.

kOptions is a table of sOption entries. Each entry holds a name, an optional value name, a need string, a help string, and either an mTake lambda for options that take a value or an mSet function for flags. The lambdas for --disc, --dump-frames and --log have bodies that span several lines, and each opens its brace at the end of the parameter-list line. The project's formatter probably puts a lambda's brace on its own line, as with function bodies, so these three disagree with it. The --frames and --dump-every initialisers put the name, value name, need and help all on one line, and that line is over the limit. The trailing comment on mTake doesn't line up with the one on mSet.

The fix is to apply the formatter's output and nothing more. For --disc, --dump-frames and --log, the lambda brace moves to its own line. For --frames and --dump-every, the help string wraps onto the next line. The mTake comment is padded so it aligns with the mSet comment. The one-line lambdas stay on one line, since they already fit: the parseCount callers and the --headless setter. I am not tempted to restructure the table, for example by pulling the lambdas out into named functions. That would change structure in what should be a pure formatting pass.

No behaviour changes. The help and need strings keep their exact text, and only their line breaks in the source move. A quick check is enough: the build still succeeds, running the formatter again changes nothing, and --help output is identical to before.